Today a frame of another origin inside the web page can navigate to the callback address. That counts as the page reaching its callback and ends the sign-in flow, possibly with a forged token. A subframe that the navigation gate refuses also gets reported as a refusal.

Only the page's own main frame should end the flow or report refusals. Subframe navigations should still be stopped, just silently.

Right now the navigation filter in WebPageView's page reports callbackReached the first time any navigation matches the callback prefix, guarded only by the `reported` flag. It already knows `isMainFrame`, but it uses that only when accepting navigations. So an iframe that sets location.href to the callback plus some fragment counts as the callback. It also uses up the one report, and the real main-frame callback would then be stopped silently. The same goes for navigationRefused when the gate rejects a subframe.

My fix is to gate both reports on `isMainFrame` and keep returning false in every case. Subframes are still blocked, and nothing is loaded from the callback. The header comment has to say this. I considered reporting subframes with a flag instead, but that would leave the caller to tell forged callbacks from real ones.

A test should insert a data: iframe that redirects to the callback. Nothing should be caught and no request should reach the peer. After that, clicking the page's own link should still produce exactly one callback carrying the right URL.